If the map attribution setting is blank or only whitespace, the map currently shows no credit at all, so it hides where the tiles come from. The map should always show an attribution: the configured text when it has content, and the default OpenStreetMap credit otherwise.

The tile settings probably flow from the settings store into the map when the panel applies them, and the configured "MapAttribution" string seems to be passed through unchecked. An empty or whitespace-only value then replaces the default "© OpenStreetMap contributors" with nothing visible. I want to keep the default unless the setting holds real text. The simplest place to handle this is wherever the panel's ApplyTileSettings reads the string: trim it, and if nothing is left, fall back to the default. I prefer that to filtering in the settings store, because other readers may rely on the raw value. I still need to check whether the map's own attribution setter should also refuse blanks.

A test should confirm several things. A fresh map shows the default credit. Applying a string of spaces keeps the default. Applying "© Example Tiles" replaces the default exactly. The test should also clear the setting afterwards so it does not leak into other tests.